When a recipe is opened from the open dialog by pressing Return, the document window appears with Beer Name focused before the window is active. The Return's release then reaches that box and gets recorded as a typing step that undoes nothing useful. A key released in a box that never had its press should record nothing. A key typed there afterwards should be one undo step back to the text before it.

Today FieldEvent calls TextField_KeyUp on every KeyRelease. That compares the box's text against EditStartText. EditStartText is only set in TextField_GotFocus, which runs when a free-text or quantity field is given focus. A window shown from the open dialog puts focus in Beer Name without sending that focus event, so EditStartText still holds whatever came before, probably empty. The stray Return release then looks like an edit and records a step. A KeyPress in such a box also has no correct starting text, so a real keystroke would be measured against the wrong baseline.

I record which box EditStartText came from as a QPointer in DocumentState, set in TextField_GotFocus alongside the text. The QPointer goes null if the box is destroyed. On KeyPress, if the field is not EditStartBox, I call TextField_GotFocus first so the baseline is the text before this key. On KeyRelease, I call TextField_KeyUp only when the field is EditStartBox. Otherwise the release just takes the current text as a fresh baseline and records nothing.

I prefer this to simply ignoring unmatched releases, because the next real key still needs a correct start. TextField_GotFocus only sets EditStartBox for free-text or quantity fields. For any other field, EditStartBox never matches, so every key event there calls TextField_GotFocus and none calls TextField_KeyUp. That field kind needs a look to confirm it never relied on key-up recording.

A test should set the name's text, release Return and expect nothing to undo. It should then click X and expect one "Typing" step. Undoing that step should restore the old text and leave nothing more to undo.